The window benchmark has no way to show what autosave does to a writer working in a very large document. It measures memory, key response, opening and long lines, but not whether the window stalls while a big file is autosaved in the background. Autosave is moving onto a worker thread. We need a benchmark run that types steadily into a document of tens of megabytes for a while with autosave at its usual delay. It should report how long the window was held at most and when, how often the file was written, and whether the file ends up holding the typed text.

Today the window benchmark has runs for memory, rested memory, keys, open and one long line, picked by the second argument or run together with "all". Nothing in it exercises autosave. Elsewhere in the project, autosave is being reworked: a snapshot of the text buffer that shares most of the characters with the live text, and the bytes written on a worker thread. A journey test covers correctness. What is still missing is a number for the thing the rework is meant to fix, which is the main thread being blocked while a large document is written.

I'll add an "autosave" mode, also included in "all". It builds a 50 MB document with the existing corpus helper, writes it into a temporary folder and opens it. It puts the caret at the end, paints and settles, then prints the size and the document's autosaveDelayMilliseconds(). I leave the delay at its usual value rather than shortening it, so the run shows what a writer would really meet. The typing lasts 30 s, so several autosaves should fall inside it.

To measure the stalls, I'll run a precise 1 ms QTimer on the main thread and record the gap between consecutive ticks. The largest gap is the longest time the event loop was held. That is a better figure than timing the save call itself, because it also catches work that gets queued back onto the main thread, such as the end of a save. Gaps over 20 ms are kept along with when they happened, so they can be matched against writes. A second precise timer types one character of a sentence every 100 ms and times each key event. I report the median and the longest. The sentence includes a newline, so line breaks get exercised too.

To count writes I don't want to hook into the document's internals. The save writes the file aside and renames it over the old one, so each save gives the path a new inode. After each key, a stat on the path compares st_ino with the last value seen, and a change is one write, with its time recorded. This can miss two writes that land between two keys, and it only samples every 100 ms. That is precise enough here, and the printout says the file was "seen written" rather than claiming more. If stat fails, the id is -1, which would only show up as a spurious change.

After typing stops, I wait up to 60 s for isDocumentEdited() to become false, meaning the last autosave has caught up. Then I compare the file's bytes with the text storage's string encoded as UTF-8. Stalls are worthless if the snapshot writes stale or torn text, so that yes or NO line is the check that matters most. The run ends with resident and peak memory, since the snapshot's copied margins and shared buffer could raise it. It needs sys/stat.h for the inode check.

Edge cases: if the file can't be written or opened, the function returns quietly like the others. Empty gap or key vectors are guarded before indexing. The list of longest stretches is capped at six. The header comment and the usage line should gain the new mode and describe what it prints.